Two tests in the desktop program test class repeat the same setup word for word. Each saves the settings to an ini file, opens the program on that file, triggers Record and waits up to 60 seconds for the Record action to become enabled again. Any change to that sequence has to be made in both places, and more recording tests would copy it again. I want the sequence in one shared place that the existing tests use. A failure during setup should still stop the test cleanly, and both tests must keep behaving exactly as they do now.

Right now two test bodies in DesktopProgramTest each build a Settings, write it with save_settings to an ini under the temporary home, fill in AppOptions::settings_file, call DesktopProgram::open, and move the result into a unique_ptr. Then they take the MainWindow, trigger Command::Record, and use QTRY_VERIFY_WITH_TIMEOUT with 60000 to wait until Record is enabled again, which signals that the recording has finished. The first test then closes the window and calls finish. The second test grabs the frame view and compares what was painted. Apart from the settings each builds, only the steps after recording differ between the two.

I'll move the shared sequence into a free function in the anonymous namespace, next to run_ffprobe. One thing constrains the shape. QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT all expand to a bare return on failure, so the helper has to return void. That rules out returning the unique_ptr. Instead the helper takes the unique_ptr by reference and fills it in. A helper's early return only leaves the helper, not the test, so each caller has to check QTest::currentTestFailed() straight after the call and return. Without that check a failure inside open would leave program null, and program->main_window() would then dereference it. If opening succeeds but the Record wait times out, program is set but the test is already marked failed, and the caller returns early as well. I'll put a short comment on the helper saying what it produces.

The callers keep everything that comes after recording: taking window from program->main_window(), closing it and calling finish in the first test, and the paint comparison in the second. The settings fields and ini paths each test builds stay as they are. I considered a test fixture with member state, but a small free function is enough for two callers and keeps each test's data local.

No new test is needed. The existing two tests are the check. They should still pass with the same timeout, and a deliberately broken open should fail cleanly rather than crash on the null program.